The ink geometry helpers, namely the direction of a point pair, the corner angle between two directions and the "same point" test, are declared with the render code. Model-side code that needs the same geometry would have to depend on the renderer or copy the math, and copies would drift from what gets drawn. I want this geometry to belong to the board model, usable without the render layer, with exactly the same results as today. The renderer should keep drawing identical pixels. Its truncate-and-clamp helper should also be named for what it protects, which is pixel coordinates.

Today the render source defines `DirectionAngle` and `CornerAngle`, and the render header declares them. The source also has a file-local `SamePoint` that compares X, Y, X2 and Y2 of two `TInkPoint`s, plus two constants, `TwoPiF` and `HalfPiF`. `DirectionAngle` uses those constants to map a -> b onto 0 .. 2π, clockwise on screen. `CornerAngle` returns 0 when either pair is one point. Otherwise it takes the smaller of |diff| and |360 − |diff|| in degrees. None of this needs Qt or the canvas; it is pure point geometry. Keeping it here means anything in the model that wants corner angles has to include the render header, which points the dependency the wrong way.

My plan is to move these helpers to a model-level geometry header and have the render header include it. Callers that used to reach `DirectionAngle` and `CornerAngle` through the render header keep compiling. The render header loses both declarations, and the source loses both definitions along with `TwoPiF` and `HalfPiF`, which nothing else here uses. `PiF` stays, because `RenderSoftPiece` still converts the overall stroke direction to degrees with `180.0f / PiF`. The equality test also needs to be public so `CornerAngle` can use it from the model side. I'll expose it there as `SamePlace` and switch the two resting-point checks in `RenderSoftPiece` to it. That way there is one definition of "same place", not a private copy in each layer.

I considered leaving a thin forwarding copy in the renderer, or duplicating the functions. Both leave two sources of truth for a float computation whose exact output decides stroke widths and corner handling. A copy that later differs by one float operation would shift pixels. Moving the code unchanged is the only way to keep the rendered output identical, so the bodies must come across verbatim. That includes the `dx == 0` branch, the `atan(fabs(dy/dx))` form, the quadrant choices on `dx >= 0` / `dy >= 0`, and float rather than double arithmetic.

While touching this file I'll rename `TruncToInt` to `TruncToPixel`. The old name hides why it clamps. It truncates after clamping to `PixelLimit`, so distant points stay off any canvas without overflowing an int, and it returns 0 for non-finite input. Every use in the file is a screen coordinate, a stamp side, a width level or a degree value derived for drawing. The rename is mechanical: `RenderSoftPiece`, `PageImageRect`, `StampSide` and `StampDots` all switch over with no change in behaviour. The degree use in `RenderSoftPiece` is not really a pixel, but the value is small and the clamp never bites there.

Edge cases I need to keep intact: `CornerAngle` with coincident endpoints still returns 0 before any atan runs, and `DirectionAngle` with dx == 0 still gives π/2 or 3π/2 by the sign of dy. Two identical points still land in the `dx >= 0, dy >= 0` branch with π/2. `SamePlace` has to compare the same four fields `SamePoint` did. If it compared only X and Y, the resting-point skip in `RenderSoftPiece` could start firing on points that differ in X2/Y2. That needs checking in the new header.

Tests should fix `DirectionAngle` for the four axis directions and one point per quadrant. `CornerAngle` needs cases for a degenerate pair, a right angle, an angle that wraps past 360 and comes back under 180, and a straight reversal giving 180. Ideally a soft-pen rendering test with a resting stroke, repeated identical points, records the stamp rectangles, so the equality swap shows up if it changes anything. Other users of the render header still need a look to confirm they compile through the new include.